The renderer sources and their tests don't match the project's formatting style. Many lines run past the column limit. Short functions are squeezed onto one line. Lambdas passed as arguments in the tests are laid out differently from the rest of the code. At least one wrapped parameter list in the renderer doesn't line up with its opening parenthesis. As a result, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. I want these files to come out exactly as the current formatter settings produce them, with no change to behaviour, so that later work shows only meaningful differences.

The renderer file has several kinds of style drift. Some statements run well past the width the rest of the project keeps to, for example:
- the `steady_clock` cast in `MillisecondClock`
- the `cairo_set_source_rgba` call in `SetSourceColor`
- the fontconfig pattern calls in the `LCachedFont` constructor
- the `cairo_scaled_font_text_extents` call in `MeasureText`

Some tiny functions sit entirely on one line with their body: `ClampToCairo`, `PathBucket`, `FontBucket` and `GetRendererKind`. The continuation of `BuildCachedBitmap`'s parameter list is indented two columns short of its opening parenthesis. That misalignment suggests the file was edited by hand after it was last formatted.

The likely cause is that the formatter settings are stricter than what these files were written against. The column limit is probably narrower. Non-empty short functions are probably no longer allowed on a single line. Lambda bodies passed as call arguments probably get their braces on their own lines. I haven't verified each option here, so I should check the actual configuration before trusting my reading of it. Whatever the exact settings, the fix is the same: rerun the formatter rather than hand-edit.

I'd rather run the tool over the files than wrap lines by eye. Hand-wrapping would leave small disagreements with what the tool wants, so the next person to format would see churn again. That would defeat the purpose.

Empty bodies should keep their one-line form. The D3D9 stubs such as `DrawText` and `FillPolygon` with `{}` bodies are an example, and I expect the tool to leave them alone. Brace-bodied stubs that return a value, like `BeginDraw`, `EndDraw` and `DrawBitmap` in the D3D9 renderer, should be split like everything else.

The same pass has to cover the sibling files so the tree is consistent. These are:
- the bitmap implementation, with `CreateFromPixels`, `CreateSubBitmap`, `CopySourcePixels`, `Duplicate`, `Channel` and the row loop in `ReadSurface`
- the D3D9 renderer stubs
- the GDI renderer tests

The test lambdas are the noisiest case. The `ReferenceClipping` lambda gets re-indented under the call's opening parenthesis, and its leading comment is rewrapped to fit. Other files may need the same treatment, and I'll run the formatter over the whole tree to find them.

The edge cases are about making sure only whitespace moves:
- Comments are the risky part. When a comment gets reflowed, as in the clipping test, I should read it once to confirm the words and their order survive.
- Literal values such as the `Throw` site's line number in `DrawBitmap`, `CacheCapacity`, and the constants near `OffsetLimit` must stay exactly as they are.
- Conditions that get split across lines must keep their operators and grouping. This applies to the size guard in `DrawBitmap` and the `inside` ternary in `CreateSurfaceFromBitmap`.

If anything besides layout differs, that's a mistake and not part of this work.

For verification, the renderer and bitmap tests should build and pass without any edits to their expectations. The reference-image tests such as `ReferenceShapes` and `ReferenceClipping` compare pixels, so they would catch any accidental change to drawing logic. Running the formatter in check mode over the touched files should then report nothing. If the project has a format check in its pipeline, that check is what keeps this from drifting again.